When a large library is imported, the library paths setting is saved again after every chunk. Each save may rewrite the whole settings file, so a big import ends up writing the file over and over, once per change. Rapid successive changes to a large value should be folded into a few writes. The file must still end up holding exactly the last value.

The settings store already hands changes to a background writer, and an existing test checks that changes reach the file in order and that the last one wins. Nothing so far shows how often the file is rewritten. A large list saved after every import chunk could cost a full file write each time, which adds up on big libraries. I want the writer to gather changes that arrive while it is writing or resting, then write once for the whole batch. To make that measurable, the store gets a counter of bytes written across all writes. It is exposed by forwarding to the writer's own count, so the writer has to keep that total.

The test builds a list of 2000 realistic paths and appends one entry 50 times, calling setTextList each time, then flushes. It checks that the file holds the final list exactly. It also checks that the bytes written are at least the final file size, since one write must have happened. The bound is less than ten times that size, which rules out one write per change but still allows a few rewrites, so timing on a slow machine does not make it flaky. QFileInfo gives the size on disk.